When the 2011 Modelo 390 window opens after a confirmation that was cut short, nothing is done about it. That confirmation may have left temporary files beside the stored return and the copy for the Agencia Tributaria. Worse, the agency copy may already hold a return that was never stored. The user gets no warning. The 2011 window should check for this on opening, as the 2012 window already does. It should tidy what was left, withdraw a copy that does not match the stored return, and tell the user.

At present TFormModelo390_2011::FormShow opens the activities, the return, the company type and the group, and then runs declaracionAbierta. It never looks at the files a confirmation writes. The 2012 form already has this check. It reads the destinations with DestinosXmlModelo390 and looks for ReplacementFile leftovers. It then holds the company's returns through ReservarDeclaracionModelo390 inside a retaining transaction before it decides anything, and treats an fb::Error as "another program is confirming". The parts that do not depend on the year are moving into TFormModelo390Anterior: destinosConfirmacion, restosConfirmacion, quitarRestosConfirmacion, revisarReservada and avisarConfirmacionSinTerminar, along with the shared ConfirmacionSinTerminar enum. The 2011 form can then reuse them instead of copying the 2012 code.

The 2011 logic is simpler, because there is no additional-data document. The stored file never takes its name before the copy. So if the stored file has no leftovers, or the copy still has its temporary, nothing was stored. In that case I remove the leftovers and report NadaGuardado. Otherwise the copy took its name but the stored file did not, so the copy holds a return that was never stored, and I try to delete it. If QFile::remove fails, I keep the temporaries so the next opening tries again, and I report CopiaSinRetirar. If it succeeds, I clean up and report CopiaRetirada. I do the quick leftover check before reserving, so an ordinary opening never touches the database. I repeat the check once the returns are held, because another program may have finished in the meantime.

I run the review before abrirDeclaracion, so the return is opened only after the files are settled. The warning waits until declaracionAbierta has run. Tests should cover each state: no leftovers gives Ninguna; leftovers on the stored file only; the copy's temporary still present; a copy that cannot be removed keeps its temporaries; and a reservation held by someone else gives Ninguna.